A code picked from a lookup, or typed with a trailing blank, comes back with padding, for example "ZS " instead of "ZS". The preferred-GL check and the other code checks then reject a valid code or miss its name. A code should be found whether or not blanks surround it.

Today the blank test in CheckPreferGLCode returns kCodeNotValid only when Code is empty. A code of only blanks gets past that test, and any code is sent as cGlcode exactly as given. The glac lookup matches glcode exactly, so " 1000" or "1000 " finds no row and the field is marked invalid. Lookup selections can carry the blank their column pads them with. A user can also type a trailing space. I trim in two places: in the blank test, so an all-blank code is treated as empty, and in the bound parameter.

I could strip spaces inside svc::select. That would change every query, so I don't. Trimming inside each check keeps the fix local, and the sibling checks for tax, bank and GL codes get the same treatment. lookupCode should also trim HelpSelection, so the field shows the clean code. The helpform test expecting "SR " then has to expect "SR". A test should pick "ZS " from the lookup. It should then see "ZS" in the field and the tax name filled, and check that the save stores the right record.